The virtual radio's row faults (`--stall-row`, `--bad-ack-row`, `--silent-from-row`) accept any row from 0 to 255 and describe themselves in terms of "block ROW". But no reply or block ever holds rows 0 and 1, and a read block carries four rows, so many values a user can pass never trigger anything and the run quietly behaves as if no fault were set. Each of these faults should fire for every row it accepts, acting on the reply or block that holds that row. Rows that can never fire should be refused, and the help text should say what each fault really does.

Today the option parsing in `main` reads `stall-row`, `bad-ack-row` and `silent-from-row` through `intOption` with bounds 0 and `LastRow`. `LastRow` is `RadioData::Size / RadioData::ColumnCount - 1`. The help strings speak of "block ROW (0..255)". That wording assumes a block is one row. In the radio model a read block holds four rows, while a set-up read and a write block hold one. So a fault tied to a row number only matches when that number happens to be where a block starts. Rows 0 and 1 never travel at all. A user who asks for a stall at row 0, or at a row inside a read block, gets a clean transfer and no complaint.

The model side is being changed to match by containment. `RadioFaults` now documents rows 2..255 as naming the read reply or block that holds them. The model keeps the first and last row of the last read block, so an acknowledgement can be checked against the whole range, not one row. My part is to make the command line agree: accept only rows that some reply or block can hold, and describe the faults honestly.

For the lower bound I use `ClonePlan::FirstRow` through a local `FirstMovedRow` constant, instead of writing 2 by hand. The transfer plan is what decides which rows move. If that ever changes, the simulator's accepted range should follow it, not drift. `LastRow` stays as it is, since the top of memory is still moved. A wrong value still goes through the existing `ok` flag, and the parse fails the same way as before. The help strings state 2..255 in text, because the help lists are literal and a user needs the range up front.

`corrupt-row` is the one row option I deliberately leave at 0..255, with the column at 0..`LastColumn`. It describes what a write stores, not which reply misbehaves. Widening or narrowing it is a separate question I don't want to fold in here.

The new help text needs care, because each fault now has different semantics. A stall hits "the first read reply holding row ROW", and only once, which matches `stallCount` defaulting to 1. The bad ack is sent for the acknowledgement of the read block holding the row. Silence begins at the first data block, read or write, that reaches the row. "Reaches" matters for writes and short transfers. A short transfer sends rows 2..8 only, so a silent row beyond that never fires in short mode. I don't want the text to promise more than that. The comment above the range constants also gains a sentence saying why rows 0 and 1 are excluded, so nobody later "fixes" the bound back to 0.

For tests, the radio-sim test gains a helper that runs a transfer against the model with a fault at a given row, on the fake port and manual clock. It records where the transfer stopped: failure kind, phase, and block row. The test should pin down several things. Every row from the first moved row to `LastRow` makes each row fault fire, both read and write for silence. Rows in the same read block stop at the same point. Stall faults still let the transfer complete once the reply arrives. On the program itself, passing 0 or 1 to these three options should be rejected, while `corrupt-row 0` is still accepted.